When an error is raised while a non-error exit such as a break is already on its way up the call stack, a `try` that stops the error leaves that exit still pending. Code after the `try` can then behave as if the break were still travelling. The wanted behaviour is that an error caught by `try` ends any exit that was in flight, so the stack is clean afterwards. There should be a test that pins this down. Some long lines in the tests should also be wrapped to fit the line length.

Right now `catch_error` catches a `system_throw_signal`. It rethrows unless `thrown_code` is `code::error`, and in the error case it calls `restore(at)` and returns true. The frames are put back, but `stack::pending` is never touched. If a break was thrown and then an error fired before the break reached its target, the pending exit's code is still nonzero after the try returns. That stale exit can probably be taken later by some unrelated loop.

The fix is to set `pending.code` to 0 in the error branch, right after `restore(at)`. I do it there rather than in `take_exit` or in the loop code. The try is the point where the error is known to have replaced whatever was unwinding, and `pending.code` being zero is what the test checks for "no exit pending". Non-error signals keep being rethrown unchanged, so a break that only passes a try still reaches its loop. The existing tests on other exits passing already cover that.

For the test, I push a native frame named break inside a try, call `throw_break(false, false, nullptr)`, and then fire `math_overflow`. I expect the try to report that it stopped, and `stack::pending.code` to be 0. In the same pass I wrap the over-long lines in the test file: the row loop and the death-test expectation string. None of the other cases should change behaviour.